Disposing an object currently checks every live object's notification list, so tearing down a large menu or list gets slow as it grows. Disposal should stay cheap. It must still never leave a notification aimed at a freed object, even when several sources notify one target.

Today ForgetNotifications marks the disposed object's own notifications as removed. It then walks all of LiveObjects() and removes every entry whose destination is the object going away. That is one full scan per disposal, which makes a big teardown quadratic. I plan to keep a reverse index, PointedAtBy, from each destination to the set of sources whose lists may aim at it. NotifyAdd fills it, and a disposal then visits only that set. It can be a superset, because killed notifications linger, so I skip the object itself and anything no longer live. Special destinations stay out of the index.

The risky edge is bookkeeping when a source dies first. Its own notifications must drop only that source from each destination's set, not the whole entry. Otherwise the target forgets the remaining sources when it goes itself. The test pins this. Two recorders, other and src, both notify one target. I dispose other, then target, then set TA_Value on src, and expect nothing recorded.